The file dialog wrapper lives in the sound module, yet the project editor also uses it for its save and open dialogs, so the editor depends on sound just to get a generic widget. It should be shared widget code that any form can use without pulling in sound.

The sound form's BuildLayout creates OpenDialog1 and SaveDialog1 as the unqualified TFileDialog, which resolves because the class is declared in the sound namespace from sound/file_dialog.h. The editor's TFormProjectNew reaches across with sound::TFileDialog, forward-declares it under lumivane::sound, and its tests write Runner lambdas taking sound::TFileDialog&. I am placing the dialog with the other platform widgets, reached through platform/widgets/file_dialog.h. A using-declaration or alias kept in sound would be less churn, but it would keep the wrong home visible, so I am qualifying every use as platform::TFileDialog instead.

In this file only the two constructions change. The member declarations in the sound header, its include, the editor header's forward declaration and the editor's loop variable, and each test Runner lambda must follow. Nothing about behaviour should change: MultiSelect, Filter, FilterIndex and DefaultExt settings stay as they are. The existing tests that inject Runner and set Files should keep passing unchanged apart from the type name, and that is the check that matters.